Several rough edges in the main window need fixing. Writing a scene that cannot be saved, or POV-Ray's settings file, fails silently and a render starts anyway; the user should get a clear message and no render. Closing the window during a render leaves the renderer running until it times out; closing should stop it. Subdivide, Smooth Shading and the dock controls stay available when the selection makes them meaningless. Merely showing a light's settings can write rounded ambient and colour values back into the scene. Error reporting should look the same everywhere.

Today `on_render_requested` and `on_render_finished` are declared under `public slots`. Because the form wires slots by name, those `on_<object>_<signal>` names make it look for an object called "render", which does not exist. The handlers are really connected explicitly, to the editor's request and to the render thread's end. So I am moving them into the plain public section with a note saying why. Inside `on_render_requested`, the result of `writeIniFile` is ignored. I want its failure reported, and I want the function to return before the old bitmap is removed and before the render commands are disabled. The full-size render path gets the same treatment for `writePovFile`.

The load error dialog is built inline around a `loadErrorBox` member, and the output window now needs a matching dialog when saving an image fails. Instead of copying that code, all these paths will call the shared `showErrorBox` helper with an object name, a title, the main text and the reason. That lets the member and the `QMessageBox` forward declaration go. Keeping the name "loadErrorBox" and giving the new render dialog the name "renderErrorBox" means tests can find the dialogs.

For selection, I am adding `updateSelectionStates` and calling it wherever the selection changes. `loadScene` resets the selection and calls it instead of only `updateMaterialPanel`. It works out Subdivide (a selected smooth model), Smooth Shading (checked to match how the model is drawn), the material and light dock contents, Remove Light, and the sun position under outdoor lighting. `on_actionSubdivide_triggered` also checks `scene.canSubdivide(selectedModel)` itself, because a stale enable state should never subdivide the wrong thing. Separately, the light dock's spin boxes round values. Keeping `shownAmbient` and `shownLightColor` lets an edit write to the scene only when the user actually changed a value.

`closeEvent` will call `requestInterruption` on the render thread, and the thread now waits in 50 ms steps so it notices quickly. An interrupted render is not marked as timed out, and the close does not wait for the thread. Tests should check several things: an unwritable working directory shows "renderErrorBox" and leaves the render commands enabled; Subdivide is disabled with nothing selected; selecting a light without editing leaves its values in the scene untouched; and closing during a render stops the renderer promptly.